The C++ sources and tests don't follow one formatting style. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at column zero in some classes. Some lines run past the column limit, and long initializer tables, lambdas and split string literals are wrapped by hand in different ways.

I want every file to match the project's clang-format configuration exactly, so that running the formatter produces no changes. That keeps formatter runs and format checks clean and keeps later changes free of unrelated whitespace noise. Behaviour and every byte of every string must stay exactly the same.

The dialog tests were formatted by hand, and it shows:

- `public:`, `protected:` and `private:` sit flush left in `DialogsEnvironment`, `OwnerWindow`, `SettingsBrowser` and `PluginDialogs`.
- The includes are split by blank lines into small groups, and `SettingsDialog_win.h` comes before `ResourceModule_win.h`.
- A few lines go past the limit, such as the `EXPECT_EQ` on the radio check in `OpensWithTheHandedInChoice`.
- The case tables in `OkReadsTheChoiceBack`, `OkReadsTheSettingsBack` and the browse cases wrap wherever the author stopped typing.

The other tests and `DialogLogic` have the same drift, including the small `InitialFormatRadio` and `ReadBackSaveType` functions. Nothing here is a bug. The cost is that any formatter run rewrites these files, so real changes get buried in whitespace.

The approach is to run the project's clang-format over all of them and accept the result as is, rather than touch up a few spots by hand. A partial manual pass would still leave the formatter with work to do, and the goal is a tree it leaves alone.

The result follows from the configuration:

- Access specifiers are indented two spaces inside a four-space body.
- Lines wrap at 100 columns.
- Short functions such as `WholeCharacters` fold onto one line.
- Each include block is sorted.
A braced case that does not fit on one line and holds a nested braced list is broken with one element per line.

I accept that last layout even where it is taller, because tweaking it by hand would defeat the purpose.

The step that needs care is the Shift-JIS literals. Several constants are written as two adjacent string literals on one line, for example `kFormatCaption`, `kOverwriteCaption`, `kEmlText`, `kNoAttachText`, and the typed separator in the format cases. The split is deliberate. A `\x` escape keeps consuming hex digits, so a following letter like `b`, `F` or `C` would be read as part of the escape. The formatter moves the second literal onto its own line but keeps the literals separate. Adjacent literals are concatenated the same way whether or not a newline sits between them, so the bytes do not change. I still want to confirm each of these visually, because an accidental merge would silently change a caption.

Include order is the other risk. `commctrl.h` and `shlobj.h` need `windows.h` before them, and plain alphabetical sorting within one block would push `windows.h` last. After formatting it still comes first, with `commctrl.h`, `gtest/gtest.h` and `shlobj.h` following in one sorted block. So the configuration probably gives `windows.h` its own priority, and I should check that it does. In the CLI test, the `sys/` and `unistd.h` headers move up next to `gtest/gtest.h`, which is harmless on POSIX. The concatenations in `JisMessage` and `SjisMessage` get rewrapped around the `+` operators, but the order of the pieces is unchanged.

Nothing outside formatting should change. There are no new symbols and no changes to expectations or test data. The same treatment probably applies to any other source the configuration covers, and those files still need a look.

For verification, no new test is needed because behaviour doesn't move. The existing suites are the evidence: the dialog text checks compare `Hex` of every caption and control text, and the export tests compare against golden files. Any byte damaged in a rewrapped literal would show up there as a failure. The other check is that a second formatter run, or the format check in CI if there is one, reports nothing left to change.